The routine that copies a bitmap to the display device works out the bytes for each row in two separate places, one for contiguous framebuffers and one for row-by-row ones. The two copies find the bitmap's row with different strides, which is confusing and could drift apart. I want a single definition of "row y as the device gets it", used by both paths, with unchanged output.

Today copytodevice converts rows into staging in the contiguous branch and again, inline, in the per-row branch. The per-row branch finds the unconverted source row at bmp.pbuf plus y times rowbytes, which is the device stride (w times bytesperpixel). Everywhere else the bitmap row is found at y times w times 4. These agree only when bytesperpixel is 4 whenever bitmaporder() holds. That is probably true, but nothing at this spot states it. I will use one lambda, devicerow, for both branches. It takes the bitmap row at its own 4-byte stride and returns it as is when no conversion is needed. Otherwise it converts the row into its own slot in staging, at y times rowbytes, and returns that slot. The contiguous branch, when converting, calls it for every row only to fill staging, then still makes one write of rowbytes times h from staging or bmp.pbuf. The per-row branch writes each returned row at rowoffset(y). I keep two branches rather than folding the contiguous case into per-row writes, because a single large write is the point of a contiguous layout.

Behaviour has to stay the same. Convert without staging still returns false before anything runs. The per-row loop still stops at the first failed write, leaving the later rows unconverted. The contiguous path still converts every row before it writes. Tests should cover all four combinations of contiguous and convert. In each, they should check the bytes and offsets handed to write and what ends up in staging, plus the early return on a mid-frame write failure.